Noting booked lines during a statement import is slower than it should be and gets worse on large statements. Each line alike has its key built as a joined text string, and that string is built more than once per line. The key is then taken apart again when months are written back. This lookup should be cheap, with the same counts, pending marks and changed months as today. Callers also need a simple way to ask whether any booked line is known at all.

Today `keyOf` turns the day's Julian number, the amount and the kept payee into one string joined with '|'. `note` builds that string twice for every item. The first pass fills `held` and the second looks up `held` and `lines` again per item, so a key repeated across many items is handled many times. `store` has to find the two bars and parse the day back out of the string. I want the key to be a small struct of day, amount and payee, with `operator==` and a `qHash` built on `qHashMulti`. That removes the number formatting and the parsing. The second pass in `note` can then walk `held` once per distinct key. It takes the month from `key.day` through `QDate::fromJulianDay` instead of from the item. Reserving `held` and `lines` up front cuts down on rehashing.

For `XImportItem` I can skip `keptPayee` when the payee is stored whole and share the QString instead of copying it. That is the case when it is shorter than `XData::textSize - 1` and has no newline or NUL. In those cases the key must equal what `keptPayee` would give, and that still needs checking against its code. I am also adding `isEmpty()` so a caller can skip work when nothing is known. Tests should pin down that counts, pending flags and `monthsChanged` match the string version, including for a payee with '|' or "%1" and for long payees that get trimmed.